When the stock upkeep step in `keepStock` gives up or hits a database error, the opening rows it already seeded stay in place. The full rebuild that follows then starts from a partly changed state. That abandoned upkeep should leave the stock and opening state as it found them. Also, the seeded-opening flag should record only upkeeps that were kept.

Today `keepStock` calls `upkeep->apply()` straight on the connection. If `apply` returns false, or throws a `DbError` that is swallowed, whatever it already wrote stays. The header comment claimed `apply` changes nothing when unsure, but it does seed opening rows first, and `seeded()` reports them whatever `apply` returned. So after a failed upkeep the rebuild runs on top of seeded openings. `openingSeeded_` is also set from `seeded()` even when nothing was kept. I could make `apply` clean up after itself on every exit path. Wrapping the call in a nested `Transaction` on `FDConnectionKmenak` is simpler: commit only when `kept` is true, and otherwise let it roll back, which probably happens on destruction when there was no commit (that still needs a check).

With this, the catch sets `kept = false`. The `openingSeeded_` update moves after the `!kept` return, so only kept upkeeps set it. The header comment in the other file changes to match: `apply` may leave changes that the caller must undo, and `seeded()` no longer claims to stand whatever was returned. I still need to check that `Transaction` nests inside the outer write's transaction, probably as a savepoint. Tests should pin down three things. A failing `apply` that seeded rows leaves Stav and the opening rows unchanged and does not set `openingSeeded_`. A `DbError` mid-apply behaves the same way. A successful `apply` keeps its seeded rows and sets the flag.